Recomputing the totals of a balance sheet grows slow on large sheets. Each total currently adds up every row it covers directly, so a row nested under several totals gets added once per total above it. On deep hierarchies the work per recalculation grows far beyond the number of rows, and recalculation runs every time amounts change. I want a recalculation that adds each row roughly once, with results that match today's exactly. That includes totals that list the same row twice, empty totals, and totals whose rows only partly overlap another's.

Today the StrutturaTotali constructor works out, for each total, the list of member rows (membri) and flattens them into m_membri, with m_inizio marking where each total's slice begins. Ricalcola first turns every row into its signed previous and current amounts, stored in firmati. Then, for each total in grid order, it sums its slice of firmati before applying the total's own nSegno and the per-year memoria handling. The cost is the sum of all membership list lengths. A row under a chain of nested totals is therefore counted once per level, and that is the waste.

The fix I want reuses inner sums. If every row of total u is also a row of total t, then t can add u's plain signed sum (before u's own nSegno is applied) instead of u's rows. The hierarchy could in principle be rebuilt from the row codes, but membership already depends on several rules, including risultatoPatrimoniale and others. Detecting containment from the computed membri lists is generic and stays correct however those rules evolve. I store each total's rows as a bitset of 64-bit words so subset tests are cheap. The build cost is quadratic in the number of totals times the number of words. That is paid once per structure, which the class comment already allows, since the structure holds as long as codes and kinds stay the same.

The plan is a list of steps. I sort totals by member count with a stable sort, so any total that could be taken whole is summed before the one taking it. For each total I walk the earlier ones from largest to smallest. I take a candidate if its bits lie inside mine and don't overlap anything already taken, so no row is counted twice. Whatever rows remain uncovered are added directly. Each step records its child totals and its leftover rows as ranges into two flat vectors. Ricalcola then fills a per-total array of plain sums in plan order. The existing grid-order loop simply reads each total's sum and continues as before with sign and memoria.

The edge cases matter for exactness. If a total lists a row twice, today it adds that row twice. A bitset can't express that, so such a total is marked not simple: it takes no children and is never taken by another total, and it still sums its full list, duplicates included. Empty totals are skipped as children because they contribute nothing. When two totals have identical row sets, the later one in the order takes the earlier whole, which is fine. A partly overlapping total is not contained, so its rows are added individually. Integer addition is associative, so regrouping changes no result.

The header has to change along with this. m_inizio and m_membri go away, and a step structure plus the two range vectors replace them. Anything else in this file that read m_inizio or m_membri still needs a look. The firmati buffer gives way to a thread-local array of sums, one per total. The guard on the row count stays.

A test should compare the new results against a straightforward per-total sum over membri for several cases: deeply nested totals, sibling totals under one parent, partial overlaps, a total repeating a row, empty totals, and identical row sets. Both years and rows with negative nSegno should be checked. It should also cover a sheet with more than 64 rows, so that multi-word bitsets are exercised.